On a data file with a damaged header, the checker can report a nonsense "live records" count, both in the header dump and in the "ok: N records" line. The count is NumRecs minus NumFree, and with corrupt values that subtraction can overflow. Listing records on such a file can also try to allocate a record buffer as large as the bogus record length even when the file holds no slots. A diagnostic tool should report damaged files correctly and not fail on their values.

Right now DataFileSummary::LiveRecords is an int32_t, filled in ReadHeader as NumRecs - NumFree, and both values come straight from the header. If the header is corrupt, say a large NumRecs and a negative NumFree, the subtraction overflows int32 and the count printed by PrintDataHeader and VerifyPair is wrong. I widen the field to int64_t and cast NumRecs to int64_t before subtracting, so the difference always fits. Both printf calls then switch from %d to %lld with a cast to long long, so the format matches on every platform instead of relying on int64_t being long. The comment on the field should say why it is wide.

ListRecords has a related issue. It sizes rec from Header.RecLen before the loop, yet the loop only visits slots 1..s.Slots. Slots is NumRecs cut down to what the file really holds. When Slots is 0, nothing is read, but a garbage RecLen would still drive a large allocation. I make the buffer empty when there are no slots. When Slots is above zero, the file holds at least one full record, so recLen is bounded by the file size. Tests should cover a header whose NumRecs - NumFree exceeds the int32 range and check that the printed count is exact. They should also cover a file with no slots and a huge RecLen, where listing should finish without a big allocation.